When a release is built with more previous releases than a patcher accepts deltas for, one file can get too many deltas. The manifest then lists more than a patcher will take, and patchers refuse it. The release should list no more deltas per file than a patcher accepts, keeping those from the first previous releases given.

Today MakeFileDeltas walks every folder in settings.previous. For each version that differs, and that is not shared with a release already covered, it keeps a delta if the delta is under half the file. Nothing caps how many end up in `made`. A patcher refuses a manifest that lists more deltas for a file than it takes, so passing many `--previous` folders yields a release no patcher reads. The cap the patcher checks against probably lives in archive/FileDelta.h as kMaxDeltasPerFile. I'll include that header and break out of the loop once `made` reaches that size. That way the release side and the patcher share one number.

Stopping at the top of the loop means the first releases given win, which is a simple rule to document. It also means no later folder is even read. I could instead pick the smallest deltas overall. That would mean making deltas that then get dropped, and the choice would be harder to predict. The cap counts kept deltas, not folders visited. So a rejected, oversized delta or a shared version does not use up a slot.

The test should give one more previous release than the limit, each with its own version of the file. It should check that the manifest's delta bases are exactly the first kMaxDeltasPerFile older SHA-256s, and that `verify` passes.